A demo database always has its credentials hashed at the cheapest cost. That is fine while it uses the published default password, which protects nothing. But when someone sets their own demo password through the environment setting, that password should get the normal configured hash cost, not the cheap one. A test should pin this down so the cheap cost stays limited to the published password.

Demo seeding probably uses the cheapest password-hash cost for every credential it writes, to keep building demo databases fast. The existing test PasswordComesFromTheSetting shows the password can come from kDemoPasswordVariable instead of kDefaultDemoPassword. The seeding code still needs a look, but it should pick the cheap cost only when the password equals the published default. Otherwise it should use whatever cost setPasswordHashCost currently holds. I prefer keying on "is this the default password" over adding a separate switch, because that is exactly the case where a cheap hash costs nothing.

The test sets the cost to PasswordHashCost::Interactive first. It then reads every PASSWORD_HASH in SYS__CREDENTIALS and takes the "m=" parameter from just after the "$" of "$m=" up to the next comma. Collecting these into a set checks every row, not just one. With the default password every row should show m=8. After setting the environment variable to "s3gredo-local", every row should show m=65536. I need to confirm the fixture clears that variable afterwards so later tests are not affected. The test also needs the set header.